The command-line downloader has no way to repair a damaged zip archive. The GUI can already run a zip test on a finished download, but someone using halvoreen-get has to fall back to the GUI or download the whole file again. I want halvoreen-get to accept `--fix-zip` with the address or the local file of a finished job. It should test the archive and fetch again only the ranges of the damaged entries. Its usage text and exit statuses should make clear when nothing could be done and why.

Today the options parser knows -n, --timeout, --user-agent, -v, -q, --help, an output name and a single URL. If no URL is given it fails with "no URL given". The usage text lists one invocation form and exit statuses 0 to 7 plus 130. I need a new boolean option, fixZip, in GetOptions. It takes no value, so it parses like -q. The positional argument still fills o.url, but in this mode it means a job's address or its local file. So the empty-URL error should name what --fix-zip actually needs, not just say "no URL given". The existing check on the output name stays as it is.

I'm keeping the repair inside the same binary and the same resume path, not writing a separate tool. Fixing the archive turns the finished job back into a partial one whose damaged ranges are missing, and the normal download loop can then finish it. In main, the fixZip branch skips FindJob and the creation of a new job. It gets the job key from the repair step. It also re-reads the enciphered-link flag from the job's stored URL, because the argument may be a file path. That code lives in other files. Here I only document the form and its outcomes.

The two new failure kinds need their own exit statuses, since scripts must tell them apart from download errors. Status 8 covers a file that cannot be tested as a zip: missing, not a zip, or a damaged directory. Status 9 covers no finished job for the argument, or a file that cannot be given its partial name again. In both cases nothing is changed. Tests should check that --fix-zip sets fixZip, that a missing argument returns the new message, and that --help still wins.